Menu and keyboard commands in the app only work when the media window has keyboard focus. When the editor window is focused, or no window is, the media window's commands go unhandled or are disabled. They should reach a window that handles them no matter where focus is.

In initialise, commands are registered for mediaWindow and for the application itself. Both mediaWindow and editorWindow watch the commandManager. Dispatch, though, starts from whatever component has focus. When focus sits in the editor window, or nowhere, the chain probably never reaches mediaWindow, so its commands look unavailable. Giving the manager mediaWindow as its first command target makes the search begin there whatever the focus. I prefer that to adding forwarding in the editor window's target chain, because it covers the no-focus case too. The editor window's own commands still need a look, since a fixed first target may shadow focus-based routing for them.

The manager keeps a raw pointer, so shutdown has to clear it with setFirstCommandTarget(nullptr) before mediaWindow is destroyed. A test should invoke a media command while the editor window is focused, and again with nothing focused.